The braid draws every bell as its own spectrum colour, with optional treble and tenor highlights. There is no way to follow a chosen bell through a method, and nothing marks where each lead ends. Ringers learning a method want to pick up to four bells and see each in a distinct colour. They want an optional line ruled under each lead end, and want each followed bell's place bell for the current lead named ("Bell 2: 4ths place bell"). This should work from the saved "Follow" and "Rule Off" settings and from the headless runs, through --follow and --rule-off.

Today the braid colours its table once per rebuild, and DrawRow paints each pixel row of a change inline: a band per position in m_table[k].colour, a kOddStageColour band on odd stages, then kFillerColour to the width. StartChange restarts the place-notation list and bumps m_notation.m_nLead. Nothing remembers which position a bell held when a lead began, and nothing records the bells of the rows already drawn. So neither a place bell nor the bell under a click can be worked out.

I give the braid a CFollowSet of followed bells and keep the colours ColourBells produced as m_baseColours, indexed by bell because the table starts in rounds. Repainting then just picks, per entry, the slot colour ("Follow Colour 1" to 4, else kFollowPalette) or the base colour. That way a later SetFollowed never needs a full rebuild. Treble and tenor highlights win over a slot, so I note "Show Treble" and "Show Tenor" as the rebuild read them. A rebuild to a smaller stage drops followed bells with KeepBelow(m_nBells). SetFollowed before the first rebuild has no stage to hold the bells to, so it skips that until the table exists. Black bands from a failed load have no base colour and stay black.

For rule-off I split the band drawing out of DrawRow into DrawBands and let the last pass of a change that ends a lead draw a kRuleColour line instead. The next change draws over the copy the scroll leaves below, so no extra row is spent. LeadEndsHere has to agree with StartChange's view of a restart. That means either m_nPlace is kEndOfList, or the entry after the cursor is. MarkLeadStart runs at each restart and after the colours, so LeadStartPosition gives the rounds position before the first change. PlaceBellsText joins PlaceBellText for followed bells in slot order, skipping any with no position. RecordChange pushes the stage's bells into m_history only while it is recording.

The headless options need --follow with at most four comma-separated bells counted from 1, and --rule-off. Bells above the stage get a warning on stderr and are skipped. Tests should pin down several things. A highlighted treble keeps its highlight even when followed. A shrunk stage drops bells beyond it. The rule lands on the lead-end row only when "Rule Off" is set. The place-bell text is right at lead 1 and after a lead end. The row history matches the drawn rows.